In the match HUD's scores window, the row of the player you own or follow is drawn indented, but the window is not made wide enough for that indent. With a long name, up to the 20-character limit, the last letters of your own row are cut off at the window's right edge, while other players' rows with the same name show in full. The window should be as wide as its rows are actually drawn, so that every name, including your own indented one, is shown whole.

The layout helper's `measure` takes the laid-out lines and, for each one, asks the font for the width of the line's text with `CalcTextSizeA`, keeping the widest. That width counts glyphs only. Each `Section`, though, carries a `leading_space`. The scores row for the own player is probably built with 8 points of leading space before each of its two sections, the score and the name, while drawing honours it. So the drawn row is 16 points wider than what `measure` reports. The scores window is sized from that measurement, and the name's tail runs past the window edge and gets clipped.

I could patch this in the scores code by adding a fixed 16 points when the own row is present. But that ties the window width to how the row happens to be built, and any other text that uses leading space would still be mismeasured. The real fault is that `measure` and `draw` disagree about what a line is. So I want a `line_width(line, font)` on the helper that sums, for every section overlapping the line, the glyph width of its overlapping part, plus the section's `leading_space` when the section starts inside that line. `measure` then takes the maximum of that over the lines. The height stays the number of lines times `size`.

The edge cases come from wrapping. A section that spans two lines should add its leading space only on the line holding its first character, which is why the check is on `b == s.begin`. A section that doesn't touch the line at all (`b >= e` after clipping to the line) contributes nothing. That also means an empty section adds no space. I still need to check that `draw` does the same for empty sections and for how leading space sits at a wrap point. Otherwise I've only moved the mismatch. Other callers of `measure` will now get wider results wherever sections have leading space. That is the correct answer, but those places still need a look for layouts that had quietly compensated.

The test should pin this down both numerically and on screen. Two players get the same 20-character name and the same red, so their rows differ only by placement. I measure the row text built for that owner without and with the indent, using the Scores font at 14 points, and expect the indented width to be exactly the plain width plus 16. Then I render the HUD and scan the rows below the title for ink against the background. There should be two ink bands. The own row's leftmost ink should sit 8 to the right of the other row's and its rightmost ink 16 to the right, meaning the last letter is not cut. The other row's inked span should roughly match the measured plain width, as a check that the scan really covers the whole name. The test reaches `row_text` and `OwnerStyle` through the scores header and the font through the fonts header, so those includes come along, and it saves the shot for inspection.